Meshes today come out with no materials. When a mesh is loaded from an ".am" file, each material record is dropped and the load stops at the first one. When an imported ".x" mesh is turned into geometry, the subsets never become surfaces with materials of their own, and no per-triangle material ids exist for the renderer. The base mesh should own its materials for both formats. Each material needs a name unique to the mesh, so that two meshes never share or clash over a material.

Right now `CMesh::ReadFileMaterial` is a virtual stub that returns false. So the ".am" path gives up at the first material record, and the base class keeps nothing in `m_MaterialHandles`. For ".x" there is no shared code that turns an imported mesh's subsets into surfaces and materials. I want the base class to do both. Materials need names that cannot collide across meshes, so each mesh gets a process-unique `m_Identity` from `NextProcessId()` in the constructor. Names are then built as "mesh_%08x_mat_%i" from that identity and the index.

`ReadFileMaterial` stops being virtual. It gets or creates the material through the resource manager, then looks up its handle by name. The look-up's extra reference goes back via `ReleaseResource`, and the mesh keeps the first one. The new parse routine first converts the geometry; if that fails it returns the mesh-load result. With no subsets or no resource manager it returns Ok. Otherwise it sizes a "materials" stream to one uint32 per triangle, zeroes it, creates each subset's material from its description, and writes the handle id into the subset's triangle range. The range is clamped to the triangle count so a bad subset cannot write past the end. Failing to get or reset that stream returns the material-stream result, which the header comment gives as 54.

Tests should pin down the name format, that names differ between two meshes, and that reference counts are right after an ".am" load. They should also cover per-triangle ids, including a subset that runs past the end, and the empty-subset case. Any subclass that still overrides `ReadFileMaterial` needs a look.